The formatting of the XDG launcher source does not match the rest of the codebase's style. Braced initializer lists are written without inner spaces, as in {found, QStringLiteral("-e")}. Long createMethodCall calls are wrapped with their continuation arguments aligned under the opening parenthesis. Other sources and tests follow a different convention. Bring this file in line with that convention so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds D-Bus calls and a terminal command. terminalCommand loops over a braced list of candidate names and returns a braced pair. XdgAppLauncher::reveal builds a ShowItems call on org.freedesktop.FileManager1. activateOverDBus builds either an Activate or an Open call on org.freedesktop.Application. All of this is correct. The only problem is layout. Brace initializers have no inner padding, and each createMethodCall breaks after a few arguments with the rest aligned under the open parenthesis. Sibling files are being moved to a different style: padded braces like { found, QStringLiteral("-e") }, a space before the brace in typed initializers like QStringList { ... }, and a line break right after the opening parenthesis with a single continuation line indented one level. This file should match them.

I could hand-pick only the lines a formatter would flag. But running the project's formatter configuration over the whole file is more reliable, since that is probably what produced the sibling changes. I will keep every token identical: the service name, the object path, the interface, the method names, the order of the platformData and uris arguments, and the fallback to QDesktopServices::openUrl. The only edits are spaces and line breaks. Include order does not need touching here, though in other files the formatter does reorder includes, so I will check that this file's includes already satisfy it.

No behavioural test is needed because nothing observable changes. What should be pinned down is that the formatter check reports no changes for this file. The existing launcher tests should still compile and pass unchanged, which confirms the rewrapped createMethodCall expressions still pass the same four arguments in the same order.